When a scan has criteria on tags but no raw quick test applies, every game rejected by its tags is still read line by line before it is dropped. Games that fail on their tags should instead be passed over on their raw bytes, so these scans run faster.

Today SkipPlainMoveText measures a plain game's move text and skips its bytes, and SkipRejectedGame skips games the raw quick test rejects. A game whose tags fail the criteria still has its header read line by line, which costs more than deciding it on the buffered bytes. I want a sibling that measures the whole plain game with MeasurePlainGame, keeps the same size guard against most, and builds a GameView over the bytes up to game.moveText. If PassesHeader rejects that view, the game's bytes are skipped. If the game is not plain or its tags pass, nothing moves.

The catch is that raw tag lines differ from cleaned ones. They end in LF or CR LF, and values may hold tabs or runs of blanks. GameView::Tag must handle both line ends, and KnownTag must clean the blanks in a value. GameDecider calls this only without a log, without Split, with the raw quick test on, and only when there are tag criteria. A test should pin down LF and CR LF lines, a name inside a value, and a name inside a longer name such as UTCDate.